Before writing a project text, we can count the entries the reader will take, but we cannot tell how deeply it nests. A project can therefore be written that the reader then refuses for going past xmlMaxDepth levels. This happens, for example, when library items copied from a file sit two levels deeper than they did there.

When a stored text has to be cut short, we also cannot tell where to cut so the reader still stays within its entry limit. A cut leaves marks for the levels it leaves open.

We need both answers, and they must match how the reader itself counts.

At present, writtenEntries walks the text from one '<' to the next. It skips closing tags, comments and declarations, which it recognises by a '/', '!' or '?' after the '<'. For every other tag it adds one entry, plus one for each quoted attribute value before the first '>'. Then it jumps to that '>'. That walk already sees each tag's kind, so depth and a cut point can come from the same walk. The walk should be written only once rather than copied three times. I'll pull it into a template, walkTags, that hands each tag to a callback. The callback gets the tag's position, the entries the tag makes, and its effect on the open levels: +1 for an opening tag, -1 for a closing one, and 0 for a self-closing tag, a comment or a declaration. The callback can stop the walk by returning false. writtenEntries becomes a callback that only sums the entries, so its count stays what it was.

For writtenDepth, the depth has to be the reader's depth, not simply the most tags open at once. The reader treats a comment as an entry of the level it stands in. So for any tag that does not close, I take open + 1 as a candidate depth, and for a closing tag I take open. That way a node at the last level that holds a comment comes out one level too deep, while a value at the last level does not. I clamp open at zero so that stray closing tags cannot push it negative. I cap the result to int, because it is compared against xmlMaxDepth.

For linesWithinEntries, the budget at each tag is the entries so far, plus the deepest level reached so far, plus one for a line the cut may split. I use the deepest level reached rather than the level open right now, because a cut anywhere earlier may have left that many levels open. When that sum first goes past the limit, I answer the start of the line holding that tag. If it never goes past, I answer the whole length. Line starts are found by searching only the stretch since the previous tag, so the text is scanned once. A tag with no closing '>' is still counted before the walk ends.

Elsewhere, the header needs both declarations, and projectLimitPassed should refuse a text deeper than xmlMaxDepth. The code that cuts a stored text down probably needs to use the new cut point as well, and I still need to check where that cut is made.

The tests should pin the depth at the boundary, comparing it with what readRoot accepts. The cases are a value at the last level, a node one level up with a comment inside it, a node at the last level with its comment beyond, and a value beyond the last level. For the cut, every limit from 1 up to the entry count should give a cut at a line start. The cuts should never move backwards as the limit grows. Every prefix up to the cut should read without tooManyEntries. With a limit of entries + depth + 1, the answer should be the full length.